The job mode travels through the code as a bare integer, where 0 means download, 1 means download and convert, and 2 means convert a local file. Outcomes, tests and checks all repeat these magic numbers, which makes the code easy to misread. The mode should be named, type-checked values instead.

Today ModeOf, RunJob, OutcomeOf and JobModeFor all pass the mode around as int. The checks are written as mode == 1 and mode != 2 or mode != 0, and a reader has to remember which number means what. Test fixtures build a TJobOutcome with a literal 1 or 0 in its Mode slot. Nothing stops a 3 or a swapped value from compiling. I am replacing the int with a scoped TJobMode enum: jmDownload, jmDownloadConvert, jmConvertFile. For OutcomeOf I use small Downloads and Converts predicates instead of comparing against single values, so the question of whether a mode keeps a transfer or a conversion is answered in one place.

Because the enum is scoped, every aggregate initializer of TJobOutcome breaks until it names the value. That includes this look test's ShowOutcomes fixture and the main-window tests. The values in the fixtures stay the same, only the spelling changes. The window's FJobMode and the job's FJobMode probably need the new type as well; I still need to check that. The existing tests should keep passing without any change to what they assert.